The close path that drains queued serial output and then purges both queues cannot be tested. A pseudo-terminal's output queue always reads empty, so the drain loop never runs. Tests need a way to control what the queued-output query reports and to observe or fail the purge, without real hardware.

Today DrainOutput asks the device directly with ioctl TIOCOUTQ, and ClosePort purges with tcflush(TCIOFLUSH), keeping errno as the result. Against a pty the queue always reads empty, so the stall and bound logic and the purge-failure path cannot be reached in a test. I want one seam that covers both calls. CloseQueue() returns a reference to a static CloseQueueCalls holding two plain function pointers. The default entries wrap the ioctl, giving -1 on failure, and tcflush, giving 0 or errno. A test can swap them out and restore them afterwards. Plain function pointers are enough here and keep it lighter than an interface.

The drain loop keeps its meaning: it returns when the queue query gives a value of zero or below, and a failed query is negative. ClosePort still ends the reader and closes the device after a failed purge. Tests should pin down three things: a shrinking queue is waited on, a stalled queue gives up, and a purge error is what ClosePort returns.